Calls like ReplaceNames(list, cmd, a, b, false, false) or Apply(s, false) cannot be read without opening the declaration. Two adjacent bools can also be swapped silently. Each call should state its intent by name, for example whether a replace targets the name part, the extension or the whole name, and impossible flag combinations should be ruled out.

ReplaceNames currently takes two bools, extensionMode and includeExt. They describe one choice among three subjects: the name part, the extension, or the whole name including the extension. Two bools allow a fourth combination, both true, which has no clear meaning. I will replace them with a single ReplaceSubject parameter. Inside the function I derive the two bools again, so MakeTransform and the per-row loop keep their current logic. The same problem appears in WildcardPattern::Apply and WildcardReplace, whose bare extractOnly becomes WildcardOutput with values WholeText and ReplacementsOnly. FilterDigits likewise gets a Digits enum.

Callers have to change with the signatures. This includes the wildcard branch of MakeTransform, PatternFound (which extracts only), and the tests. In the table tests a small helper can map the existing bool column onto the new enum, so the cases stay as they are. Behaviour should not change at all, so the existing expectations must pass unchanged. The case worth pinning down is that an extension-mode run still maps to Extension in the test runner, whatever the value of includeExt.